The helper that resolves a write's final target through symbolic links takes a separate path just for its loop error, and its only caller passes the same path twice. Simplify it so callers give the path once. The error should still name the path the user gave.

Right now finalTarget takes path and shownPath. It follows symbolic links from the absolute form of path, up to 40 hops. If it is still on a link after that, it throws a DataError for ELOOP that names shownPath. The only caller I know of is Replacement's constructor, which calls finalTarget(path, path). So the second parameter never carries anything different, and it makes a reader wonder when it would. I'll drop it and build the ELOOP error from path. That is still the caller's original string, not the absolute or resolved file. I'll grep for other callers to make sure none passes a different shown path; if one does, keeping the parameter would be the right call.

Nothing else changes: the loop bound, the ELOOP failure, and the returned absolute target stay as they are. A test should make a symlink cycle, attempt a replacement through it, and check that the DataError reports the path as the user gave it.